Today the application base class has a switch that turns debug keys on, but when they are on, nothing happens: no key does anything, and there is no sound to confirm the switch. Developers want a working set of developer tools. These include taking a numbered screenshot into a screenshots folder, dumping every live picture with thumbnails and an HTML index page, showing video-memory statistics, and an on-screen overlay that shows either the frame rate or the mouse position. These help with diagnosing rendering and memory problems without an external tool. Alt+R should also reach the application as an ordinary key and not act as a menu accelerator.

Right now the header has inline defaults. IsAltKeyUsed always returns false and HandleDebugKey always returns false, so the Ctrl+Alt+D toggle of mDebugKeysEnabled leads nowhere. Every keypress other than the Ctrl+Alt+D toggle still falls through to the widgets. I'll turn both into real out-of-line overrides in the base class. HandleDebugKey dispatches the tool keys and returns true when it consumes a key. IsAltKeyUsed claims Alt+R so it arrives as a key press. The toggle itself should play a command sound so the developer knows the state changed. The platform layer needs PlaySoundA declared for that.

The tools themselves go on LumoAppBase as plain methods: TakeScreenshot, DumpImages, ShowVideoStats, and the overlay drawing functions. The overlay keeps state, which is whether it is shown, which mode it is in (0 for frame rate, 1 for mouse position), and its pictures and font. I'll keep the pictures and font behind a forward-declared DebugOverlays struct, built on first use. That keeps the header light and avoids building fonts for apps that never use the overlay. Because of that, the destructor has to call FreeDebugOverlays before the display interface is deleted, since those pictures are registered with it. DrawFrame calls DrawDebugOverlays just before presenting. The loading-thread wait loop appears twice, so I'll pull it into WaitForLoadingThread. KeepWindowRect is a static EnumWindows callback that saves and restores other programs' window rectangles around display-mode changes.

For the screenshot number, I scan the folder for names that match "imageN.png" exactly, so files like "image3.png.bak" don't count. Tests should check that numbering continues after the highest existing N and that stray names are ignored. They should also check that TakeScreenshot returns an empty string when there is no draw surface, that DumpImages returns false when the page can't be written, and that debug keys are only consumed while the debug keys are enabled.